Several source lines in the consolidation code run past the project's line-length limit. There is a one-line helper body and an over-long parameter list in `consol`. The sources should be reformatted to the common column width, with behaviour untouched, so that the formatter check passes and diffs stay readable.

This is a pure formatting pass. In this file, the anonymous-namespace helper `held` clamps an index to the range 1..n with `std::min(std::max(i, 1), n)`, and it sits on a single line. The signature of `consol` wraps its parameter list at a column that puts `n` past the limit. I will give `held` a multi-line body, and rewrap `consol` so that `std::int32_t n` moves to the second line with `t` and `n0`. The parameter names, types and order stay identical, so no caller needs to change and the declaration's meaning is the same.

The same width applies across the project. The related headers and sources, such as `centroid2`, `slope_angles`, the `Column` comments and the long `RunError` messages, get the same treatment. Message text and comments keep their wording. Nothing executable changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no remaining differences.